When a setup program starts a background daemon and then exits, the installer hangs until that daemon goes away. The daemon inherits our output pipe and the lock descriptor we pass on purpose, so the run never sees its end. A setup that stalls also runs forever, with nothing to stop it. The run should end when the setup itself ends, and no leftover process should hold our locks. An optional `--setupTimeout` should end a setup that runs too long, and the session report should say when that happened.

Today `ChildSetup::inheritedFd` is kept open across exec, so the running setup holds our lock for as long as it lives. Anything that setup forks keeps that descriptor too, and it also keeps the write end of the output pipe. `RunExecutable` probably reads until end of file before it reaps the child, though that read loop still needs a look. If so, a daemon left behind blocks the whole installation, and nothing in `ChildSetup` puts any bound on how long the setup may run.

I drop `inheritedFd` so that no descriptor of ours survives the exec. The parent keeps the lock and is told the child's pid through a `started` callback, which lets `PayloadsManager` note the running setup and clear it afterwards. Any way of passing the lock through exec would hand it to grandchildren as well. The wait loop then watches the process, not the pipe. It polls the output together with a pidfd where the kernel has one, and a 200 ms tick catches stops under `WUNTRACED` and covers kernels without a pidfd. After the child exits, the output is switched to non-blocking, drained of what is there, and let go.

For the time limit I send SIGTERM to the process group and the pid. If the child is still there `kTimeoutGraceSeconds` later, I send SIGKILL. I set `timedOut` and add `kExitTimedOut` (124). Ending the group only works if the child leads its own group, and I still need to check that `OpenExecutable` arranges that. `LaunchRecord` and the report gain `timedOut`.

Tests should cover four cases:
- A setup that backgrounds a sleeper holding stdout returns promptly with its own status.
- A setup that runs past the limit is ended and marked as timed out.
- A setup that ignores SIGTERM is still killed once the grace period has passed.
- `started` receives the real pid.